When a command-line translation fails partway through a long text, everything is lost: only the error goes out, and the paragraphs already translated are discarded. Those finished paragraphs should still be printed to standard output before the error. Separately, `--help-all` should print the help text just as `--help` does.

Today the handler for TranslationSession::Failed in RunCommandLine prints only the error text to stderr and then quits. The engines now keep what they translated before a failure, and the session passes it along in TranslationError::partial, with the rest in remaining. So the command line can stop throwing away work the user waited for. I'll print the partial result as plain text through TranslationToPlainText to stdout, keeping it apart from the error on stderr so a script piping stdout still gets the usable output. When partial is empty, as when the very first part fails, I print nothing to stdout so there is no stray blank line.

The help check only tests the help option object. I'll also accept "help-all" by name so that `--help-all` prints helpText too. Whether the parser defines that option still needs a look. A test should pin down both things. On a failure partway through, the translated parts appear on stdout and the error appears on stderr. On a failure at the first part, stdout stays empty.